When the password is asked for twice at a terminal, echo comes back for a moment between the first entry and the repeat. Keys that arrive in that gap are shown on screen: a password manager that types the repeat right behind the first entry, or a paste that reaches the terminal in two writes. Echo should stay off from the first prompt until the last entry has been read. Whatever was typed behind the last entry should still be discarded before the shell gets it. Also, Ctrl-D on an empty first entry should not lead to a second prompt.

Today prompt_hidden handles each entry by itself. It builds an EchoOff in a block, switches echo off, prints the prompt, reads one line through read_line, and the saved settings come back when the block ends. The TypedAhead argument only decides whether pending input is flushed before that. So read_password makes two separate round trips: echo off, read, echo on; then echo off, read "Repeat:", discard, echo on. Between the two calls the terminal is in its saved state. Anything that comes in then is echoed, for example a repeat entry typed by a password manager or the second half of a paste. TypedAhead::Keep keeps those bytes for the next read, but it does not keep them unseen.

The root cause is that echo is scoped to one read when it should be scoped to the whole run. I could add another flag to prompt_hidden, such as "leave echo off", but then the caller would have to restore the terminal by hand on every return path. Missing one would leave the terminal without echo. I'd rather have an owner object, HiddenEntries, that holds the EchoOff inside a private Span behind a unique_ptr. The first read on a terminal creates the span and starts it. Later reads reuse it. end() discards pending input and then resets the span, which restores the settings. The destructor calls end(), so an early return because of a refusal or a failure still restores the terminal. TypedAhead goes away: bytes behind an entry's line feed are simply the next entry, and the discard always happens in end(). That is why the header needs <memory> and a rewritten description. The object is not copyable, because two owners of one span would restore twice.

The edge cases need care. If start() fails, I reset the span before reporting EchoOn, so nothing stays half-open and no prompt is printed. end() returns early when there is no span, so calling it twice is harmless. read_password calls it right after the repeat, before the mismatch check, and again before the length check. A read after end() switches echo off again. On a pipe no span is ever created, so neither `stty` nor the flush runs, and the one line still counts as both entries.

For Ctrl-D, read_line currently returns Done when read() gives zero bytes, whether or not anything was read. I'll add ReadLine::Ended for the end of input before any byte of a line. The object records this as input_ended(), with the entry left empty. read_password then skips the "Repeat:" prompt at a terminal. The empty password falls through to the existing length check and gets the "at least 12 characters" refusal. A line that ends without a line feed but has bytes is still Done.

Beyond the header, the implementation file gets the Span struct and the reworked read. read_entry takes the entries object. read_password builds one HiddenEntries for both prompts. The program's top comment should say that echo is off from the first prompt until the second entry. The header comment also changes "the line" to "lines" for pipes. Any other callers of prompt_hidden probably need the same move and still need a look.

Tests should run on a pseudo-terminal. Echo should stay off from the first prompt through "Repeat:": bytes written right after the first line feed must not show up as output and must be read as the repeat entry. Bytes typed behind the repeat should never reach the next reader. The saved settings should come back after a match, a mismatch, a too-long line and an I/O failure. Ctrl-D at the first prompt should give the too-short refusal with no "Repeat:" printed. Pipe input should behave as before, with one line and no `stty`.